Today, when a search engine gives nothing, the only record of why lasts until the next search starts, and it is a single summary line. Users want each engine's last outcome kept across runs: whether it worked, had no results, was blocked, had no record matched, or failed, with counts and timing. They also want the page that showed a block or a no-match kept, so they can look into what went wrong.

Right now TSearchRun keeps each engine's TEngineOutcome in outcomes_ while a search runs. It only exposes that list through GaveNothing(), which turns it into a summary string. The list is dropped when the next search starts, so nothing survives a restart. I am widening the outcome in the download code to carry pages fetched, elapsed milliseconds and the kept page. The engine health module then classifies each outcome and rewrites that engine's line in the engine folder's health file. EngineFinished is the point where every engine's end passes, so it is where RecordEngineHealth should be called. I am updating its comment to say the outcome is also kept in the health file.

I am also adding an Outcomes() accessor that returns the outcomes in finishing order. That way a display or a test can read the structured outcomes directly instead of parsing GaveNothing()'s text. Tests should pin down several things. ClassifyOutcome must strip the "blocked: ", "no results: " and "no record matched: " prefixes. It must treat an empty failure with no records as no record matched. Any record count above zero must count as worked. HealthText and ParseHealth must round-trip, with tabs and line breaks in a reason replaced by spaces. ParseHealth must skip lines that have fewer than seven fields, an empty name, or an unknown state.